When the database server stops and comes back, the program should report the outage once, then carry on with the next action on a new session without further errors. A server lock is tied to one session, so that session must never be replaced silently while the lock is held.

Today the ServerLock constructor takes the lock with a query, throws DatabaseError with the busy message if the result is not 1, and sets m_held. release() returns early when nothing is held, clears m_held, and skips the unlock when the connection is already closed, since the lock died with that session. The Connection itself knows nothing about the lock. Once the connection is allowed to open a fresh session after losing the server, which is what the window needs to recover, that is a problem. A reconnect while a lock is held would drop the lock without anyone noticing, and the caller would go on thinking it still has it. So the lock has to tell the connection to keep its current session pinned for as long as the lock lives.

I mark the session as held only after the lock is actually obtained. That way a busy or failed attempt leaves nothing pinned. In release() I clear the pin through a scope guard placed after the m_held check. Every path then unpins exactly once: the early return for a closed connection, a normal unlock, and an unlock query that throws. A second release() call unpins nothing more. If several locks share one connection, the connection probably needs to count the pins, and I still need to check that. The window test covers the case of the server going down and coming back, with one error dialog and data reloaded afterwards. A lock-level test should confirm that no new session is opened while a lock is held.